The repayment-for-term dialog only reports equal payments. Borrowers weighing 元金均等 (equal principal) repayment cannot see what it would look like over the same term. For the chosen term, the dialog should show equal principal's first and last payment, total paid and total interest. It should set these beside equal payments without bonuses, show how much more interest equal payments cost, and state that the bonus fields do not apply. The section should stay current as the term changes.

Today RepaymentForTermDialog builds a form, a refusal_ label and the button box. Solve() sets the refusal text from found.Verdict, hides the label when the solve succeeds, and enables Ok only when it does. Nothing in the dialog covers equal principal. Putting the comparison in its own QGroupBox, owned by the dialog and constructed with terms_ and minimumPayment_, keeps Solve() small and keeps the figures table and its verdict text self-contained. I place it between the refusal label and the buttons. I also add a forward declaration and an equalPrincipal_ member to the header.

Solve() ends by calling ShowTerm(term) every time, not only when ok is true. Equal principal has no bonus payments, so its comparison may still be meaningful when the equal-payment solve is refused. When there is no comparison, ShowTerm should explain why rather than leave old figures showing. Tests should check that changing the years or months updates the section. They should also check the figures for a known loan: first payment above last, and the extra interest equal to the difference in totals. Finally, a refused term should still leave a sensible message.